The end-to-end tests for the command-line tool start the kvr-sim simulator as a child process through a helper class written inside this one test file. That class spawns the process, captures its output, reads the port from the first line it prints and shuts it down again. Any other test that needs a simulator, or a different one, would have to copy all of that low-level process code. I want this launch-and-watch behaviour to live in the shared test support code, so these tests only say which program to run and with which options, and behave as before.

Right now `KvrSim` does everything itself. It opens a close-on-exec pipe, uses `posix_spawn` with a dup2 file action so the child's stdout goes into the pipe, and builds argv from `kSim` plus the options. It then blocks for up to 10s until a newline arrives and stores the text before it as `Path()`. `Output(text, limit)` keeps reading until the text shows up or the limit runs out, and returns everything gathered so far. The reading is a `ReadUntil` loop around `poll` and `read`. The destructor sends SIGTERM, waits for the child and closes the read end. The code is correct, but it is plumbing that belongs to the simulator-as-a-child pattern, not to these tests, and it drags poll, signal, spawn and wait headers into a test file.

My plan is to move that logic into a reusable base in the test support area, next to the pty and process-running helpers this file already includes. It will take the program name and the option list. `KvrSim` stays as a thin subclass that only passes "kvr-sim". I keep the name so every call site in this file, including `Path()` and `Output(...)`, compiles untouched. The other route would be to drop `KvrSim` and construct the base directly everywhere. That touches every test for no gain and loses the comment explaining what the class is for. The `kSim` constant goes away, so the base probably has to build the full path from `VELINTA_BIN_DIR` itself. I still need to check how the support target gets that definition.

The base has to keep the edge behaviour exactly. A failed `pipe2` leaves the object with no process and an empty path. A failed spawn leaves the pid at -1, so teardown does not kill anything. A child that exits and closes the pipe makes `read` return 0, and the loop then answers with one last check of the condition rather than reporting failure. No newline within the 10s window means an empty `Path()`, which tests will see as a port that does not open. Copying stays deleted so two objects can never kill or close the same child twice.

In this file the process headers can go. `fcntl.h`, `sys/file.h` and `unistd.h` stay because other code here probably still uses them, and I'll confirm that when compiling. The new support header has to be added to whatever target builds these tests.

For testing, the existing end-to-end cases are the pin. They should pass unchanged, which shows the base still reads the first line as the port, that `Output` still waits for text, and that teardown still ends the simulator without leaving it running. A small case in the support tests that runs a tool which prints and exits would also check the end-of-file path.